The proxy rotation for keyword searches has a loopback test but no fast, deterministic check on the fake clock. There should be one that pins three behaviours. An unreachable proxy is tried three times and then dropped. A block moves the source straight to the next proxy. When every proxy is blocked, each source–proxy pair backs off on its own timer. The status text should also name the dropped proxy and the pause reason.

Today the only proxy coverage is the loopback test, proxiesTakeOverFromABlockedAddress, which runs through real proxies. The fake fetcher records each request's url, referer and time, but not which proxy carried it. So with the Harness and FakeSearchClock I can't assert the order of proxies or the moment each one is tried. I'll give the fetcher's recorded request a proxy field, copied from request.proxy. The respond callback only gets the url, so it reads asked.back() to find the proxy of the request just made. The loopback test stays as it is; it covers the real network path, and the fake clock covers exact timing.

In the new test, proxiesInTurn, there are three proxies on ports 1, 2 and 3. Port 1 returns the failure-flag reply and the others return blockReply(). The expected sequence of (port, time) pairs is (1,600), (1,1600), (1,2600): three spaced tries before the dead proxy is set aside. Then (2,3600) and (3,3600): the block on port 2 hands over to port 3 at the same moment. Then both come back at 63600, which shows each pair backs off separately and not in one shared chain. The check ends at seven requests. The status must contain the set-aside message for http://dead:1, followed by baidu's paused 403 line with its 2-minute wait.